Counting citations for the statistics window over a large data file gives no sign of progress and cannot be stopped. Users want to see that counting is under way and be able to cancel it. Cancelling should quietly leave the counts shown as they were, with no error box.

Right now frmStatistics::count holds a BusyGuard and calls CountCitations on a CitationFileView. If that fails without setting an error, it takes reader.lastError(), and then any failure shows a critical MsgBox saying the citations could not be counted. Other long operations now report progress the same way: export, conversion, delete, restore and list printing. So I'll make a cancellable Progress with the "Statistics" caption and pass progress.fn() into CountCitations. CountCitations probably needs to accept that callback and return false when the user stops it.

The hard case is telling a cancel apart from a real failure. If I only check error.isError(), a stop would pick up reader.lastError(), which may be stale or empty. So the fallback to lastError should run only when progress.cancelled() is false. After the guarded block, a false result with no error means the user stopped, and I return false before the message box. A test should check that a cancelled count shows no dialog and leaves stats and the displayed counts unchanged, and that real read failures still report an error.